When code under test keeps polling the fake playing-sounds count and never gets the answer it waits for, the test run hangs instead of failing. The fake should stop feeding the scripted answer after a very large number of polls, so the run always ends.

Right now KLA_GET_PLAYINGSOUNDS reads engineScript.playingCounts at index playingPolls. Past the end of the script it keeps returning the last entry, and with an empty script it returns 0. So if the last scripted value keeps a caller's wait loop going, or the caller never stops, nothing breaks the cycle and the test simply hangs. I'll add a cap of 100000 polls in a named constant, kRunawayPolls. Once playingPolls reaches it, the fake returns a fixed 1 and no longer reads the script. That number is far above what any honest script needs, so normal tests don't notice it.

I'd rather put the cap inside the fake than add timeouts to every test, because that one spot covers them all. I still need to confirm that 1 is the value that ends the caller's wait, and to check where playingPolls is advanced, since the early return skips the lookup. A test should pin down that a script whose last count would keep a loop waiting now lets the run finish.